The index reader can now use a list of removed records kept beside an index, but the mailbox index fuzzer only ever feeds it index bytes. The list's parsing and the reader's handling of a matching, mismatched or garbage list are never fuzzed. The fuzzer should also feed arbitrary list bytes. It should confirm that a list is accepted only when well formed, and that a removed entry is never listed.

Today the harness takes the first byte as the count of entries to ask for and hands the rest to mbx_parse_index. If parsing fails, it aborts when any entries were left behind. That header comment promises safe handling of any bytes, but the new removed-list argument always stays at its empty default. To cover it I need list bytes from the same input without inventing a second input format. I reuse the count byte: when n % 8 is nonzero and enough bytes remain, the last 4 * (n % 8) bytes become the list. Inputs with n % 8 equal to zero, or that are too short, behave exactly as before. Inputs with a nonzero n % 8 now lose their tail to the list, so the existing corpus shifts somewhat, which I accept.

I check the list parser on its own by calling parse_removed_list with UINT32_MAX records and a hole count equal to the list length / 4. That way only order and range decide whether it is accepted. On success the records must be strictly ascending, and on failure the output must be empty, matching the header's contract. Then I pass the same raw bytes to mbx_parse_index, which decides for itself whether the list matches the header. The existing checks further down probably already reject removed or out-of-order entries, so they cover the "never lets a removed entry through" promise. That still needs a look.